The DOS build should spend fewer bytes getting values into registers for each DOS call. Today every DOS operation goes through one interrupt 21h routine whose parameters come in the order AX, BX, CX, DX. That order does not match the registers the 16-bit calling convention delivers arguments in, so values get shuffled on the way in. The program's size matters, so each call should cost as little as possible. Every existing operation (open, create, read, write, seek, close, delete, directories, attributes, date and time, break handler, version, terminate) must keep loading exactly the same registers.

Right now dos::int21 takes ax, bx, cx and dx in that order, with dx as a const void* because it usually carries a path or buffer offset. The asm block ties each parameter to its own register and returns AX, or -1 when the carry flag is set. Every wrapper in this file calls it with constants and arguments in BX, CX, DX order: dos_read_file passes handle, count, buffer; dos_move_pointer passes handle, the high word, and the low word cast to a pointer.

The cost comes from how the 16-bit build probably passes arguments. The first three arrive in AX, DX and CX, and anything after that goes on the stack. With BX second, the value meant for BX lands in DX and the value meant for DX goes to the stack. So both the caller and the routine move things around before the interrupt. If I order the parameters ax, dx, cx, bx, the first three already sit where the interrupt wants them, and only BX has to be loaded separately.

I also want link-time optimisation to build the routine into each operation rather than keep one shared out-of-line copy. Then the constants in each call go straight into their registers. The header comment should say so: one routine, parameter order matching register arrival, and inlining preferred because it is smaller than a shared copy. I considered writing a separate inline-asm block per operation, but that multiplies asm that one routine already handles correctly. Keeping a single routine and only reordering it keeps the register contract in one place.

The asm body can stay as it is. Its constraints bind registers by parameter name, so renaming nothing and only reordering keeps the register mapping intact. The real work is the callers. All of them in this file need reordering, and the callers elsewhere do too: dos_terminate and the version query in start_program. I should search the whole project for any other dos::int21 call. The types help here. A handle or uint16_t passed where const void* is expected will not compile, and a pointer or nullptr passed where uint16_t bx is expected will not compile either. Most slips therefore fail loudly. A literal 0 still converts silently into the pointer slot, though, so the calls whose DX is truly zero deserve a careful read.

The edge cases are the calls that use the pointer slot for a non-pointer. dos_move_pointer sends the low word of the distance through DX, with the high word in CX, and must keep the high-word-first pairing. dos_set_date_time sends the date through DX and the time through CX. dos_set_break_handler passes the offset of on_interrupt_23h in DX with AL set to 0x23. After reordering, each of these must still put the same value in BX and the same values in CX and DX.

For tests, I want each wrapper pinned to its register loads. Open, create, delete, mkdir and set-attributes should have the path in DX. Read and write should have the handle in BX, the count in CX and the buffer in DX. Seek should have CX:DX holding the distance, high word first. Set-date-time should have time in CX and date in DX. The program should still report the DOS version and exit with the given status. Beyond behaviour, I should compare the size of the built program before and after to confirm the reordering and inlining actually make it smaller.